Keyboard handling for radio buttons still drives them through Win32-style messages (BM_SETCHECK) sent to generic windows. Arrow-key movement through a radio group should set check state directly on the button controls. A sibling that is not a button must be skipped, never sent a message.

Today HandleRadioArrowKey walks the parent's children. For every shown sibling whose GetDialogCode result has DLGC_RADIOBUTTON set, it sends BM_SETCHECK with BST_UNCHECKED, and then it sends BST_CHECKED to the target's window. This relies on each window decoding the message in OnMessage. The surrounding work is moving controls off message dispatch: Enter and mnemonics now call Click on a ButtonBase, edit boxes call SetLimit and SetPasswordChar, and the tab control exposes CurrentSelection. The radio path should follow the same pattern.

I will dynamic_cast each sibling to ButtonBase. Only a non-null, shown button whose dialog code reports DLGC_RADIOBUTTON gets SetCheckState(BST_UNCHECKED). The target is checked the same way, but only if it casts. If the target is not a ButtonBase, nothing gets checked, which seems acceptable because only buttons report DLGC_RADIOBUTTON. Hidden radios on other pages still keep their check. A test should check three things. The arrow moves the check from one shown radio to another. A radio on a hidden page stays checked. A non-button sibling in the group is left alone.